Each time the timeline lists events, it works out every person's birthday for the current year again. That is repeated work on every pass, even though the answer almost never changes. We want the answer kept from one pass to the next. The listed day must still be correct when a birth date is edited, when the clock crosses into a new year, and when a deleted person's slot is reused by someone else.

The event collector already keeps per-slot state in m_slots: a Dated record with a generation and a category. Persons get no such record for their birthday, so every collect pass computes this year's birthday from the birth date again. I plan to add a parallel vector of Birthday entries, indexed by slot and read only for persons. Each entry stores the birth date it was computed from, the year, and the resulting day. A new BirthdayInYear helper returns the stored day when both the birth date and the year match, and otherwise recomputes the day and stores it.

I key the entry on the birth value and the year, not only on the slot. The slot number alone is not enough, because a deleted object's number is handed out again. That case is covered even when the new person's birth date is the same as the old one. I still need to check whether a slot's generation bump should also clear the birthday entry. Leap days matter: a 29 February birth date falls on 28 February in a non-leap year.

The test should show each way a stale value could leak through. First the birthday is correct. Then the birth date is edited and must move. Then the clock moves to 2027 and the birthday must follow the year. Finally the person is deleted, Bob, born 29 February, takes the same object number (asserted), and his birthday must come out as 2027-02-28.